When a project file has a key that has no place (an unknown key, or one that belongs to the other code, such as an IEC setting in an NEC 2023 project), the refusal names the line of that key's value. If the value sits on a later line than the key, the user is sent to the wrong line. The refusal should name the line of the key itself.

Today `refuse` throws a `Refused` that carries a path, an empty line and a reason. The line is filled in later from that JSON pointer, and the pointer leads to the value. That is right when the value is at fault, as with `x_r: -1`. It is wrong when the key itself is the fault. In `"a/b":\n1` the refusal says line 4, where the `1` is, but the mistake is the key on line 3. The same happens when `onlyKeys` rejects a key, and when a code-specific key is refused, such as `tolerance` on a non-NEC transformer or the IEC-only supply keys in an NEC project. In all of these the value does not matter.

I will mark these refusals as being about the key: `Refused` gains a `key` flag, and a `refuseKey` helper sets it. `onlyKeys` and the other-code checks use the helper. Where the line is worked out, probably near `readProject`'s handling of `Refused`, a flagged refusal takes the key's own line. I still need to check that code. I won't name the line of the parent object instead, because an object can span many lines. I also won't use the key's line for every refusal, because value faults should still name the value.

The test changes the expected line for `a/b` from 4 to 3. It also adds an NEC project whose circuit cable has `"earthing":` on line 7 and `"TT"` on line 8; the expected line is 7. That case assumes `earthing` on a cable is refused as a key of the other code, which I should confirm. The test comment changes to match.